Saving a contact still writes into the full-text search tables, so a save can end up paying for a large merge. Each write adds a piece; when sixteen pieces gather on one level, the engine merges them inside that write while holding the file's write lock, and the result can fill the next level too. The idle-time merging makes this rare but cannot rule it out.

Saves should not touch the full-text tables at all. The index should catch up in small steps while the program is idle. Searches must still find a changed contact right away.

Today the idle merging works on a list of table names. `watch` takes the connection text and a `QStringList`, and `mergeStep` merges up to `pages` pages on each table that has pieces waiting. The saves themselves still feed the index through triggers: old values leave it before an update and new ones enter after. Every save therefore adds a piece. Whenever sixteen pieces sit on one level, the engine merges them in that save's write, however large they are, with the write lock held. The merged piece can fill the next level, so the cost of one save has no bound. Merging faster while idle only narrows the window in which that happens.

The cause is that the save's own write reaches the full-text tables. I will make the triggers record only the key of the changed row in a small queue table. This covers an insert, a change of a searched column or of the key, and a delete. The idle thread then takes queued rows in. It takes a batch only while the smallest level of every table has at most twelve pieces. A batch adds one or two pieces, so the engine never reaches its sixteenth and never merges on its own. When there is no room, the step merges pages as before. This splits the step that did work into two kinds, merged and took-in. The row count probably adapts the way the page count does, with a floor and a starting size.

The old value of a row cannot be read from the source once the row has changed. So the index has to read what it holds from a copy of its own, a values table keyed like the source. Taking a row in means removing its old values as the index reads them from that copy, rewriting the copy from the source, and inserting the new values. This must be one row per statement, in key order. A statement over several rows, or a key lower than the previous one, makes the engine flush its pending terms as an extra piece and defeats the batching. An empty queue means no work. A locked file still counts as no work for now.

Because the tables, source, key, queue and values have to travel together, `watch` and `mergeStep` will take one descriptor instead of a name list. That descriptor can be built from plain table names alone, and then it only merges, so any caller with no queue keeps today's behaviour. The header has to pull in the full-text table description from the index-build header.

Elsewhere, the contacts index needs the new triggers. It also has to drop the earlier per-table Add/Leave/Enter/Remove triggers, and bump its version to 4 so that existing files are rebuilt. The build has to fill the values copy, which is worth a share of its progress. The searches have to treat queued rows the way the scan does.

A test should save a contact and check three things: only its key is queued, every search mode finds the new values and not the old ones while the row waits, and the same holds after `mergeStep` has been run until the queue is empty. It should also check that the save added no piece to the find table's segment directory.